When a fetched batch holds far more commands than we keep, the part that handles the commands beyond the bound does a lookup in the handled-commands list for every overflow id. With tens of thousands of ids this becomes slow. Overflow handling should stay fast for very large batches, and ids that already have a stored answer should still be re-acknowledged.

In fetch_and_process, each command past `kept` is checked in turn. It is skipped as a duplicate, counted as taken before, or added to declined.ids. To find an answer given earlier, the code calls handled_.find(command_id) and checks entry->ack. I expect that find is a linear walk over the list's entries. Running it once per overflow id makes the cost the number of overflow ids times the list size, and the task says the overflow can run to tens of thousands.

My plan is to walk handled_.entries() once before the loop. For every entry that has an ack, I put its command_id and a pointer to that ack into a std::map, which needs the <map> include. The loop then looks ids up in the map. I am not changing the handled list's own search, because other callers use it. The map stores string_views and pointers into handled_, so handled_ must not change while the loop runs; owe_ack probably leaves it alone, but I still need to check that. If an id appears in more than one entry, emplace keeps the first one, and find probably returns the first as well. A test should feed an oversized batch where some overflow ids have stored acks and some do not, and check the owed acks, the declined ids and the taken_before count.